The exam database schema always declares its text columns one way, so it cannot describe an exam database converted without collations, whose codes compare byte for byte. The schema should be available in either comparison mode. Its views should still match codes regardless of trailing blanks.

Today ExamSchemaSql returns a single fixed const char* in SQLite's dialect. That only fits one way of comparing text. The demo writes codes that compare as SQL Server compares char and varchar, ignoring trailing blanks. An exam database converted without collations falls back to SQLite's default, which compares byte for byte. A fixed string can't serve both, so I'm adding a TextCollation enum with Rtrim and Binary. ExamSchemaSql will take one and return a built std::string. Rtrim stays the default, so the demo's existing callers keep their behaviour.

One edge case is the views. They join on codes, and under Binary a padded code would stop matching an unpadded one. So the views should compare ignoring trailing blanks in both modes, and only the table columns should follow the chosen collation. Callers that relied on the const char* return, such as ones passing the pointer straight to an exec call, probably need .c_str() now, and I still need to check each one. A test should pin down that a Binary-schema database compares padded codes as distinct in its tables, yet its views still join 'X ' with 'X'.